The multiple calculation's series of minimum, maximum and increment behaves badly. It stops short of the maximum, so 10 to 20 by 5 runs only 10 and 15, and 0 to 0.3 by 0.1 never runs 0.3. Text that is not a number, such as "abc", is quietly read as 0 and a series runs anyway. A value the chosen field cannot take gets calculated as some other value. The series should include the maximum when the steps reach it, and it should refuse bad numbers and unacceptable values with a clear message that callers can also read.

Today MultipleCalcValues reads the three texts with CAtof, so "abc", "2x", "nan" or an empty increment turn into numbers silently. An empty increment becomes 0 and gets reported as a bad increment, which hides the real mistake. The loop then adds step to a running sum while v < high. That excludes the maximum itself, and it also lets rounding pile up: 0.1 added three times overshoots 0.3, so the last value drops out. Values are written with "%g", and at six significant digits the accumulated noise does not show up in the list.

I will read each of the three texts with cs::ReadTypedNumber and return a new BadNumber result when one fails. That needs its own message, kSeriesNumberMessage. I will compute the number of steps once, as floor((high - low)/step + 1e-6), so a maximum lying within a millionth of a step of a whole step is included. Each value is then low + k*step rather than a running sum, which keeps rounding from accumulating. A near-zero residue such as -0.1 + 0.1 is snapped to 0. I considered simply changing the comparison to <=, but the running sum would still miss 0.3. Counting the steps up front also lets me check the 10000-run limit before building anything. For huge values where the step is lost in rounding, the first two values come out equal; I treat that as TooMany, as the old loop's size cap did. A maximum below the minimum gives an empty list, as before. Values are printed with "%.12g".

MultipleCalc also has to reject any value the chosen field would not take as typed, using cs::CheckEntry. Otherwise such a value runs as a different one. To let callers and tests see why the run was refused, MultipleCalcResult gets a refusal string, filled for every BadValues case alongside the message box. The header comments need updating to describe the inclusive maximum, the new refusal, and that each run starts from the worksheet as the user left it with only the chosen field changed, with every field restored afterwards.

The tests should check 10 to 20 by 5 giving 10, 15, 20, and 10 to 19 by 5 stopping at 15. They should cover 0 to 0.3 including 0.3, and -0.3 to 0 ending in a clean "0". "abc", "2x", "nan" and an empty increment should return BadNumber. The TooMany cases should stay as they are. A dialog value of "nan" for a numeric field should refuse the whole series, write no file, and show the field's refusal text.